Web maps served from another origin cannot read gravlin's tiles in WebGL or with crossOrigin, because no answer carries an access-control-allow-origin header. Operators want a top-level `cors_allow_origin` config key. When it is set, its value goes out with every answer. When it is absent, no cross-origin header is sent at all.

Right now the top-level visitor in Mapper handles keys such as `layers` and `seed` and returns nothing for any other key. A `cors_allow_origin` line is therefore silently ignored, and Config has nowhere to keep it. I'll add an optional string to Config and map the key there. Absent stays nullopt, and any string without control characters other than tab, including an empty one, is kept exactly as written. I won't use the plain string `get`, because this value is copied verbatim into a response header. A CR or LF would end the header early. So I'll write a small getter that reuses `get` for the type check, then refuses bytes below 0x20 other than tab, and 0x7f. Tab is allowed because it is legal inside a field value. The failure goes through `value_error` on the node, so the message and position match the other config errors.

The session then has to pass the value to `write_reply`. That includes the early reply for a request the parser rejects. `write_reply` probably also needs to add `Vary: Origin` when the value is not "*". Tests should cover the accepted spellings, a non-string value, and a value with a line break. They should also check that the header appears on every status path, the parse-error reply included, and only when the key is configured.